JPEG encoding in the still-image code has only a plain kernel set. It should also have an SSE2 path that the dispatcher picks on capable machines. That path needs to be checked against the plain kernels, and the dispatch needs the same coverage the JPEG decode and PNG filter families already get.

Today jpegEncodeKernelVariants registers only the plain kernels, with null slots for the wider levels. The still-kernel test file registers checks only for JPEG decoding and PNG filters, and the widest-running-variant dispatch test covers only those two families. I am adding an SSE2 kernel set for encoding and putting it in the second slot. The encode transform probably needs the same 8x8 word transpose that the SSE2 inverse DCT keeps as a file-local helper. So I move that helper into a shared x86 header as sse2::transpose8x8Words and have the decoder call it from there, rather than copying it.

In the tests I include the encode kernel header, call addJpegEncodeChecks next to the other families, and declare that function in the shared checks header. I also add a "JPEG encoding" line to expectWidestRunningVariant. That line should pin down that chosenJpegEncodeKernels resolves to SSE2 when it runs here and falls back to plain otherwise. The checks themselves should compare each variant's output against the plain kernels. How closely the SSE2 output has to match still needs a look in the new check file.